The scene editor overlay controller always builds a widget panel for each display, even when the process runs only a core (non-widget) Qt application, such as in headless runs. That fails there. The editor should still work as its view model and canvas bridges, with no panels, when no widget application exists.

Today addPanel makes a SceneEditorCanvasBridge, stores it under the display UUID, and then always constructs a SceneEditorOverlayPanel and hooks it to QCoreApplication's aboutToQuit. A QWidget can't be created under a plain QCoreApplication, so any caller that opens the editor without a QApplication breaks. I want the bridge and the model to exist in every case, because the editor's logic, including its restore and save services, works through them and not through the widget. So I register the bridge first, then return early unless qobject_cast finds a QApplication instance, and the panel code is left as it is. For the cast I include QApplication in place of QCoreApplication; that header still brings in QCoreApplication for the instance() and aboutToQuit calls.

Callers that count panels or call isAnyPanelVisible probably just see none in that mode; I still need to check that path. The header comment for addPanel should say that only the bridge is made without a widget application. A test should pin down two things. Under a core-only application, opening the editor yields bridges for each display and no panels. Under a widget application, a panel still appears for every display.